When a player drags the save window, its title stays behind on the map. The same happens with the preferences window and the hotkey list. The reason is that each title's control id is lower than its frame's id. These titles should move with their frames, like the other controls of a dragged window already do, and the saved layout should record where they end up.

Today ApplyLayoutMove moves a dragged frame's followers by walking kFollowerGroups. Each group runs from head + 1 up to last, so a follower must have an id above the frame's. In the save window, the preferences and the hotkey list, the title's id sits below the frame's: 250 under 252, 80 under 82, and 665 under 667. The range loop never reaches these titles, so they stay where they were. I don't want to renumber the controls, because the layout files and other code probably refer to these ids. Widening a group downward would not fit the head/last form either. A small table of frame-to-title pairs is the clearest fix, applied after the group loop and only when the dialog exists.

In the layout hook test I add a frame 252 and a title 250 and move the frame by (-5, 15). I check two things: the title's m_y is 320, and g_GuiLayout[250] holds the title's moved rectangle, {305, 320, 40, 20}. That shows the title follows its frame and that the layout records where it lands.